When text passed to --add on the command line begins with the character U+FEFF, that leading character is silently lost before the program sees the argument. Command-line arguments should arrive exactly as the user typed them, with a leading U+FEFF preserved as ordinary user content.

Right now ownArguments walks argv from index 1 and converts each entry with QString::fromLocal8Bit. That conversion, and therefore QCoreApplication::arguments() as well, treats a leading U+FEFF as a byte order mark and strips it. For a file that makes sense. For a command-line argument it doesn't, because there the character is part of the user's --add text. So I can't fall back on arguments(), and I need a conversion that keeps the BOM. A QStringDecoder for the System encoding with the ConvertInitialBom flag does that. I add Stateless so no state is carried over, and I build a fresh decoder for each argument, since every argv entry has to be decoded on its own and the initial-BOM handling applies per string.

A test should pass an --add value that starts with U+FEFF and check that the resulting string still begins with it. It should also check that ordinary arguments decode the same way as before. Other places that read arguments through QCoreApplication::arguments() probably still need a look.